The continent map window is built once at start-up and its view keeps a reference to it for the whole run. If that window is unloaded and loaded anew, the view is left tied to the old one. The continent map should survive being unloaded and reopened. While no window is loaded, view calls should do nothing rather than touch a dead window.

Today CountMapView holds a CountMap& named Window. Every override but BlastFrameSize goes straight through that reference: the armies captions, the attackee status box, the country buttons, the blast frames and CloseContinentMap. In main, a lambda creates the CountMap and the view together and installs the view. ShowContinent guards only on whether that unique_ptr is set. A reference can't be reseated, so once the window is unloaded and recreated the view points at freed memory. I'll keep the explicit constructor for a fixed window, stored as a nullable pointer. I'll add a default constructor that resolves the window on each call through LoadedCountMap(). Each method then bails out when that returns null. CountryButton returns false in that case.

In main the view becomes a plain object, installed once. The load hook and ShowContinent both go through LoadCountMap(&window), so ShowContinent now loads the window on demand. CloseContinentMap still checks CountMapOpen first. Tests should pin down two things. First, after an unload and reload, view calls reach the new window. Second, with nothing loaded every call is a harmless no-op.